The byte text editor now keeps the tails of very long lines out of the widget entirely, rather than leaving them in the text under a hidden style. The accessibility interface still treats the whole text's byte offsets and the widget's positions as if they were the same. Screen readers and other assistive tools ask for text, move the caret, select and replace in terms of what the widget shows. Those requests must land on the right bytes, and the text they are given must match what is on screen.

At present `text()` slices `edit()->bytes()`, which is the whole text with every hidden tail put back. But the cursor position and other offsets a screen reader gets come from the widget, so they index only what is shown. As soon as a cut line comes before the requested range, the two disagree. In the other direction, `setSelection`, `replaceText` and `setCursorPosition` pass the reader's offsets straight to `selectBytes` and `placeCaret`. Those take offsets of the whole text, so a selection or replacement after a cut line lands too early, possibly inside a tail the user cannot see. I want one convention throughout: offsets at the accessibility boundary are the widget's positions. `text()` therefore reads `shownBytes()`, and every incoming position is converted with `offsetAt` before reaching the edit's byte API.

The other option is to convert the widget's positions to whole-text offsets with `offsetAt` everywhere and report full bytes. That would expose megabytes of unshown tail to a reader and would break the match with the caret position the widget reports. For the selection, I map both ends separately and take the length from the mapped end minus the mapped start, because a range that spans a cut differs in length between the two spaces. Replacing still goes through `replaceSelectedText`, so the refusals at a cut stay in the editor. I also add a private helper for selecting by shown positions and declare it in the header. A test should put a cut line before some text, then check that `text()`, `setSelection` and `replaceText` at shown positions act on the visible bytes, and that the whole text keeps its tail intact.